The dual-set test helper header defines its own `rowsOf`, which turns a `BitList` into the sorted list of set row indices. Tests for the certificate store, the face prover and the dual-set generator all rely on it, while the iteration tests already have a helper for the same purpose. I want a single shared helper for this conversion in every test so the two copies cannot drift apart.

At present this header holds an inline `rowsOf(BitList, m)`. It walks k from 0 up to but not including m, calls `testBit` on the set's words and collects the indices that are set. `expectValidCertificate` uses it to get the support rows of a certificate, and several dual-set test files use it in their `EXPECT_EQ` comparisons. The iteration test support header already offers `dd_test::bitIndices`, which I take to do the same job with the same arguments: a bit set and a row count, returning a vector of indices. Keeping both means two copies of one idea. I will delete `rowsOf`, include `iteration/IterationTestSupport.h`, add a `using dd_test::bitIndices` inside `dualset_test` so callers need no qualifier, and rename every call.

Before doing that I still need to check that `bitIndices` returns the indices in ascending order and reads exactly the first m bits. The expected vectors, such as {0, 1, 4, 65, 70} over 128 rows, depend on that ordering, and the 128-row case also covers a bit set that spans more than one word. Any test file that still calls `rowsOf` will fail to compile, so each one must be updated. The existing assertions then serve as the check that nothing changed in behaviour.